When a JPEG is written with EXIF data, the ExifImageWidth and ExifImageHeight fields inside the APP1 block can disagree with the picture actually stored. This happens when markers are copied as they are, or when a lossless transform rotates or cuts the image. Every EXIF block written out should report the size of the picture it accompanies, so viewers and tools that trust those fields don't get wrong dimensions.

Today the record-based path adjusts the EXIF picture size through a scoped object that patches the record's values while it lives. That object only acts when the bitmap was resized since it was read. `WriteMarkers`, by contrast, writes APPn and COM segments straight from the marker list, so an EXIF APP1 carried over raw keeps whatever size it had. The transform's `CopySavedMarkers` does the same, so a rotated or cut image keeps the source's dimensions. The sound place to fix this is the point where the block meets the compressor, because `w.Info.image_width` and `image_height` are known there. I'll add an in-place `Daduvudez::SetEXIFPictureSize` that touches only tags 40962 and 40963 when they are a single SHORT or LONG. That lets the scoped helper and its use in `UpdateEXIFMarker` go away.

The marker list's data shouldn't be modified, so I copy it into a vector. That vector is declared outside the `JpegGuard` lambda, since a library error leaves the guard by a jump, and I check `IsEXIFBlock` first. The transform path can patch the saved marker directly. Tests should pin down that a rotate reports the swapped size, 96 by 150, and a cut reports the cut size, 48 by 48. The EXIF fuzzer also needs to feed arbitrary blocks to the setter, and to exempt the picture-size tags from its TIFF round-trip comparison.